Updating the helper core with administrator rights hands the remembered or typed password straight to the root install step. When that password is wrong, the root step fails, and then a follow-up check hands the same wrong password to sudo a second time. Each wrong word counts as a failed login for the account, so one bad password costs two failures at every start. The password should be checked once before any root work runs, and a wrong one should never reach the root step. A remembered password that sudo refuses should still be forgotten, but only if it is actually the remembered one.

Today copyHelperFromAssets first writes the asset bytes into a QTemporaryDir as an owner-executable staging file and logs that it did so. It then decides whether root is needed, and if it is, calls CoreRootInstall::run with the password. On failure it logs the exit code and calls PasswordManager::forgetIfRefused. That function runs its own sudo check, so a wrong remembered password reaches sudo twice: once in the root step and once in the check. Every start with a bad remembered password therefore costs the account two failed logins. The staging copy also looks unused, because the root step installs the shipped core itself. The tests already expect no helper temp to be left behind, so I'm dropping the staging and the QTemporaryDir include.

I'm moving the check to the front. Before CoreRootInstall::run I await PasswordManager::checkWithSudo. If the answer is not accepted, I log an error with answerText, falling back to "管理员密码不正确", and return false without running anything as root. Only a refused answer should forget the password. Other answers, such as a failed or timed-out check, should probably leave it alone. For forgetting I need a variant that does not ask sudo again, so I'm adding forgetRefused to PasswordManager. It reads the stored value and removes it only when it equals the password that was refused, so a wrong typed password never clears a different remembered one. forgetIfRefused can then delegate to it after its own check. If the root step fails after the check has accepted the password, I only log the failure, because the password was not the cause. TunSetup's remembered-refused path should also use forgetRefused rather than clearPassword. Its extra warning line can go, since forgetRefused logs one line itself.

The tests need updating. The successful root replacement should now show two sudo calls: first "-k -S -p <prompt> -v", then the sh install step, both fed the password followed by a newline. A wrong password should produce exactly one sudo call, ending in "-v", and the new log message. When a different password is remembered, that one must survive. The CoreRootInstall comparison test has to ignore the "-v" call so the root steps still match the grant path. The remembered-refused test should confirm that sudo sees the password once and that it is then forgotten.